The sources do not follow one formatting style. Some files put a short `if` and its single statement on one line and others split them. Some break long expressions before a `+` and others after it. Long lines run past the width used elsewhere, and constructor initializer lists and aligned tables are laid out inconsistently. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whiteboard window code, and the other files touched alongside it, brought to one consistent layout. Behaviour and every user-visible message must stay exactly the same.

The whiteboard window code behaves correctly. The problem is only how it looks. Guard clauses such as `if (m_host.transferActive()) return;` sit on two lines here but on one line in the style the other files are moving to. Long concatenations in this file put the `+` at the start of a continuation line. The peer link and file transfer code put the operator at the end of the line, or are about to. Two lines also run past the width that the rest of the project keeps to: the overflow warning text and the truncated-file message in `applyNextLoaded`. The constructor's initializer list spends a line on `QWidget(parent, Qt::Tool)` and another on `m_host(host)`, even though both fit together.

I want one mechanical layout for everything: short single-statement `if`s joined onto their condition line, binary operators left at the end of a broken line, initializers packed while they fit, and array initializer columns aligned the same way. Hand-editing only the worst spots would keep the inconsistency alive. Reformatting under one rule set means later edits stop producing stray reflow, so I apply the same treatment to the file transfer, client core and peer link sources in the same pass. In the client core that also means the nested ternary in `notifyServerChat` gets the aligned multi-line form, and the long `showMessage` call in `listenOn` gets rewrapped.

The one place I have to think rather than just reflow is `overflowWarning`. The literal is too long for one line, so I split it into two adjacent string literals inside the `text()` call. The compiler concatenates adjacent literals, so `text()` still receives a single UTF-8 string with the same bytes. I split it between the closing bracket of `[クリア]` and `を`, which is a character boundary, so neither half ends in the middle of a multibyte sequence. The other long messages keep their literals whole and only move the surrounding `+ crlf +` and the argument wrapping.

Some statements must stay on two lines. In `applyNextLoaded`, the `if (m_loadTruncated)` body is too long to join, so it keeps its own lines and only its argument wrapping changes. Comments keep their wording. Guards in `confirmDiscard`, `clearBoard` and `closeEvent` that check the `QPointer` `self` after a re-entrant dialog stay in the same order, just on one line each. That matters, because moving one of them would change what happens when the window is destroyed while a dialog is open. The caption table only gains or loses padding spaces between entries, and its element order is unchanged, so indices into `kColorCaptions` still map to the same colours.

Nothing else needs to change: no declarations, no signatures, no new behaviour. The only work beyond these files is to keep any files touched later in the same layout, which the shared rules should handle.

For testing, the existing whiteboard and transfer tests should pass unchanged, since no logic moves. The one thing worth pinning down explicitly is that the overflow warning text still matches the full expected string, so that a split literal can never silently lose or add a character. The truncated-load message should still end with CR LF followed by the file name. The socket error text from the peer link and file transfer code should still contain two CR LF pairs before the retry sentence.